Snapshot rendering draws a whole extra viewer frame just to frame the freshly loaded model and turn the light, which costs time. The light also takes its direction from the camera before framing moves it. Snapshots should need one rendered frame, lit from the final camera pose.

Today RenderSnapshot calls SetLightOrientationToCamera and then Present, so a full frame runs only for its side effects. In CScene::DrawModel that frame sees the finished load and frames the model, and CScene::DrawLight turns the light from input. After that, FinishFocus jumps to the end of the focus motion and ComposeFrame draws the frame that is read back. So two frames are drawn where one is read. The light direction is also requested while the camera is still at its pre-framing pose.

I will split out the load-acceptance and light-update steps so the snapshot can call them directly. First it frames the loaded model under modelLock, then calls FinishFocus. Only then does it set the light to the camera and apply it, and it composes a single frame. UpdateLight has to tolerate a missing engine or input. The result of FrameLoadedModel can be ignored here, because a false result only means there is no model or no load has just finished. A test should check that the light in the snapshot faces from the final camera pose and that the "framing frame" step no longer runs.